When company data is saved with a new logo, the stored logo extension and the logo and print-logo images can end up out of step, for example when one half of the save fails. Both images should be saved together with the company record, and only when that record update goes through.

Right now `guardar` fills `rsDatosEmpresa` and, when `logoNuevo` is set, also assigns the new `Tlogo` extension. It then calls a plain `update()`. At that point nothing ties the `logo` and `impresion` images to that update, so the record can name an extension whose files were never written. I want `logo->anotar()` and `impresion->anotar()` to run inside the update by handing `update` a callback. I need to check that the recordset class has an overload taking a callable, and add one if it does not. That overload should probably run the callback after the row is written but before the update is considered done, so a throw aborts it. Calling `anotar` after `update()` would leave the new extension stored if writing the files fails. Calling it before would leave the files written if the update fails.

If `anotar` throws, the existing `catch (...)` still calls `cancelUpdate()` when the recordset is open and rethrows. When there is no new logo, the plain `update()` path behaves as it does now. Tests should cover three cases. Saving with a new logo should persist both images and the extension. A forced failure in `anotar` should leave the record unchanged. Saving without a logo should not touch the images.